Writing every node's equations gets slow on large circuits, especially when many nodes belong to macro nodes joined by voltage sources. Today each node repeats the same work: it looks up node names, gathers its macro node again and searches again for a source path. Large circuits should produce their equations much faster, and every equation line must stay exactly as it is now. That includes relations to the datum and to a macro node's first node, chains of sources, reversed sources, negative EMFs and the "Error in calculation" fallback. Users must see no change beyond the speed.

Right now writeAllEquations loops over the numbered nodes. For each one that is not the datum it calls collectMacroNode. If the node holds the datum it runs findSourcePath to the datum; if not, it searches to the first member. Then writeDatumRelation or writeMemberRelation turns the path into text. Inside, those writers probably work out each node's display name from the document every time they are called. In a macro node with many members this repeats the collection, the search and the name lookup for every member. The long chain of a thousand and one sources already points at that cost.

My plan is to work out the names once and pass them in. The relation writers, writeNodeEquation and writeMacroEquation will all take a const NodeNames& as a new parameter, and the caller builds it once per run. showNodeEquations builds it once per click in the same way. I could cache names inside the document instead, but a cache would need invalidating whenever the circuit is edited, and a value scoped to one pass avoids that. For macro nodes with no loops I will also use an index of the macro nodes. In a tree there is only one chain from a node to its reference, so that chain is the shortest one and no search is needed. Macro nodes that contain loops still go through findSourcePath, and the "numberLink returned is zero." return stays.

In this test file only the call sites change: each call to writeDatumRelation and writeMemberRelation gets NodeNames(doc) as its new second argument. The expected strings do not change. That includes the case of a path with fewer than two nodes, where lines 1 to 5 become "Error in calculation" followed by empty strings and line 6 keeps its old text. Keeping these cases word for word is what shows the new parameter is only plumbing.

The important new test checks that the shortcut for trees matches the search. It builds a tree with forks, sources in parallel, a reversed pair, negative EMFs and a source that loops back to its own node. It runs writeAllEquations, then rewrites each non-reference member through findSourcePath and the relation writers, and checks the lines are identical. It should run with the datum outside the tree, at a fork and at a leaf.